Each input window describes its fields in its own way. The anchored-wall window has one set of row types, with its own character sets, display formats, checks and restore modes. The earth-pressure window has a different set. Each window also translates those settings into box behaviour by hand.

I want one description of an input field that every window uses, so the rules for typing, leaving and restoring a box are defined once and behave the same everywhere. The anchored-wall cells, captions, order and messages must stay exactly as they are today.

Right now the anchored-wall header defines its own field rules. It has `CharSet` (None, Signed, Decimal, Digits), `Display` with Keep, Plain, Signed and the fixed-decimal formats, `Check` and `Restore`. It also defines a `FieldRow` that carries the window's `Field`, pointers into `AnchoredWallFormTexts`, control name, cell, caption, label, the typing, leave and read formats, max length and a `SavedValueOf` function. The earth-pressure table has a parallel but different shape: `ControlType`, `Typing`, `ValueKind`, `ShownAs` and numeric format codes. `Frm控え矢板::BindBoxes` turns `row.chars` into `nb::kSigned`/`kUnsigned`/`kDigits` with a ternary chain. It turns `row.check` into check codes the same way, and it switches on `row.leave` to pick a format. Every window that copies this pattern repeats that translation, and the pieces drift apart.

The cause is simply that there is no shared row type. I want a single generic row, templated on a window's form-texts and inputs types, living in a shell-level core header with no Qt. Then the translation from character set and check to numeric-box behaviour can be written once on the numeric-box side and called from every window. In this header I keep the names the window code already uses (`CharSet`, `Check`, `Display`, `Restore`, `SavedValue`, `FieldRow`) as using-declarations and aliases. That way `fields::CharSet::Signed` and similar references keep compiling without a rename sweep.

One thing the generic row cannot sensibly hold is the anchored-wall `Field` enum. I could add a third template parameter for the key type. I could also store an int and cast it. Both would make every window's row type more awkward for little gain. The rows already follow `Field` one by one, in order. So I'd rather guarantee that ordering and expose a function that gives the `Field` of a row, probably from its position in the table. `BindBoxes` then calls that instead of reading `row.field`, and the switch on the field stays as it is. The header comment should say plainly that the rows follow `Field`, one each, because that invariant now carries weight.

Other changes follow. The row table in the source file drops the leading `F::` column and gains a control-type column (text box, list, option) that the shared row expects. The earth-pressure table moves onto the same row, mapping its `Unsigned` typing to `Decimal` and its formats to `Display`. Its layer-count conversion needs care so the integer range stays enforced. `BindBoxes` swaps its hand-written mappings for the shared helpers. The `onLostFocus` switch on `leave` is also a candidate for sharing; I still need to check that each `Display` value lands on the same format code it does today.

There are edge cases to watch. Rows with no cell (Opn鋼管矢板, pipe and H-size boxes, wale material) must keep a null `saved` and null cell. Rows with no label must still skip the lost-focus check. Digits and Decimal must stay distinct so the I/Z boxes refuse a decimal point. Max length values such as 5, 6 and 8 must carry over unchanged.

A test should walk every `Field` and confirm that the field of `RowOf(f)` is `f`, and that the table length equals the number of fields. It should confirm the cells appear in order from B44 to B82 with the same captions. For each `CharSet` and `Check`, the shared helpers should give the same allowed characters and check codes as the old ternaries did. Values saved from a snapshot and written back must round-trip as before.